Drawables need to load their images, fonts and videos and look up translated text, but the scene layer's hook interface to the game offers neither, so they cannot reach those services. The interface should expose both, with defaults that keep things working before a game is set.

Today the hook interface has only no-op defaults such as DropKeyboardFocus and AddLoadedSceneMemory. The global instance stays null until the game layer sets it at start-up. Drawables have no path through it to the Game's resource manager or its translations. I am adding two virtuals with defaults: GetResourceManager, which returns nullptr, and GetTranslation. Defaults mean existing implementers and test stubs keep compiling. A forward declaration of ResourceManager keeps the header light, and I need an include of <optional>. GetTranslation has three outcomes. An empty or null key gives an empty WideString. A key without a record gives "#NOTEXT#". A record without text gives nullopt. With no table behind it, the default can only produce the first two.

The Game probably still needs to override both hooks, and that needs a look. Drawable kinds now register alongside scenes and objects. RegisterEntityMakers moves to run before GameMain, because drawables are made by name while the game files are read. Tests should cover the default translation cases: empty key, null key, and "#NOTEXT#" for any other key. They should also check that the default resource manager is null.